MemoryMesh carries its own hand-written QueryInterface, AddRef and Release, with a private reference counter, so it duplicates COM lifetime boilerplate instead of sharing it. The mesh should get its COM identity and reference counting from the project's common COM object support, behaving the same as before.

Today MemoryMesh derives straight from ID3DXMesh and writes out the IUnknown trio itself. QueryInterface nulls the out pointer when one is given and returns E_NOINTERFACE. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes the object once the count reaches zero. The destructor is private so that only Release can destroy the mesh, and it releases the device. All of this is generic, and a shared d3d9::ComObject template in d3d9/com_object.h is meant to cover it. So I am basing MemoryMesh on ComObject<ID3DXMesh> and dropping the three methods and the counter, rather than keeping a second copy that could drift from the shared one.

The destructor becomes public and marked override, probably because ComObject declares a virtual destructor and calls delete on itself. I still need to check that the template's QueryInterface matches the old behaviour of nulling the pointer and returning E_NOINTERFACE, or else that it answers IUnknown, and that its count starts at 1. A test should create a mesh, AddRef it, then Release it twice and check the return values. It should also check that the device is released exactly once, at the last Release.